The physics test helpers form the step coefficients of a step dt by hand, writing dt2, dt22, dt36, dt424, dt5120 and the rest into the store in the table's order. The run driver now forms these coefficients itself, as a value that the derivative passes read, and no longer keeps them in the store. The helper should set the store's dt and then give back exactly what the driver forms from it. That keeps the tests on the driver's arithmetic and stops them carrying their own copy.

Today the helper assigns S.dt and then computes each coefficient into a field of the store. It follows the same grouping as the driver's table: dt22 comes from dt times dt2, dt36 from dt3 times dt22, and so on, with adt as rabs(dt). That copy has to track the driver's ordering exactly, because the tests compare bits. It also no longer fits the driver, which now forms the coefficients from dt alone and hands them to the passes. complete_body, for one, takes a StepCoefficients alongside a const Store&. So I make the helper keep setting S.dt, since code like step_completion and the pop term still read the store's dt and dtStep, and return the result of vk::form_coefficients(dt). The include moves from store.h to stages.h, where that declaration lives. I keep rabs, because other tests may use it.

The callers of coefficients() probably need to take the returned value and pass it to the derivative passes. They can no longer rely on fields of the store, so every caller still needs a look. The StepCoefficients test already pins down bit-exact formation in the table order for dt = -0.3.